The text exporter keeps a small cache of the code-page bytes it last wrote for each "other" column's values, so repeated dates and flags are not formatted again. That cache lives only inside the text writer, which means the BIFF writer cannot use it. The BIFF writer still converts every LABEL cell's text from scratch, even when a column repeats the same value on every row. Both writers should be able to reuse recently written cell text by value.

Today the text writer header declares a private Remembered struct. Each one holds a 64-bit key, a length byte where 0xFF means empty, and up to 38 bytes. The writer reserves 1 << 8 slots per Form::Other column in one flat vector. writeOther hashes the key with a multiplicative constant to pick a pair of slots, probes both, and on a miss shifts the newer entry down into the second slot. All of that is inline in the writer. The BIFF writer wants the same lookup for LABELs whose edit text depends only on the value, so I am moving the cache into its own RememberedValues type in a shared header. Its find(key) returns an optional string_view and remember(key, bytes) stores what was written. I am not copying the slot logic a second time.

In this header, Column::remembered becomes a pointer to one RememberedValues per Other column, and m_remembered becomes a vector of them. The .cpp then clears it, resizes it and hands out addresses. Those addresses only stay valid because nothing resizes the vector afterwards. The hit path copies kBlankRun bytes whenever the value is at most that length, so the new capacity has to stay at least kBlankRun; a static_assert in the .cpp enforces that. I also expect remember to have to ignore values too long for its capacity, as the old code did; I need to confirm that it does. I am marking writeCell always_inline so the per-cell dispatch stays cheap after the refactor.

Tests should check that repeated values, alternating pairs of values, and values longer than the capacity all export exactly as they did before.